Each time the profile window's checks page opens, or is refreshed, it reads all of the profile's data files again and shows nothing until that finishes. For large profiles this is slow. The page should show its last outcome at once, and it should reread the files only when a file in the folder has been added, resized or modified.

Today WorkOut runs on a background worker every time and reads every data file of the folder to build the completeness, calendar, trend and AOD results. Nothing survives a close. I want to keep the last Outcome in a file inside the profile folder. It should carry a key made of each file's name, size and modification time, sorted so that the order of the directory listing does not matter. A content hash would be more exact, but it would mean reading the files, and avoiding that is the whole point. The key has to leave out the cache file itself, the .lock files and the Langley history. The history is derived from the .lan files, so counting it would make the key change every time it is regenerated. The cache format uses length-prefixed fields after a magic line. Reading it must reject truncated input and an aodChosen index past the end of the AOD file list.

A test should open the page twice and check that WorkOut runs once, counted through WorkCount. The second opening should show the cached texts before the worker finishes. Changing a data file's time, shrinking its size or adding a new file should each force exactly one new read, and the next Refresh should use the cache again.